Crossover frequencies can be set out of ascending order, for example crossover 2 below crossover 1. The spectrum display currently draws them in parameter order, so its band boundaries can disagree with what the audio engine applies. The display should always show the same sorted crossover positions the engine uses.

In refreshSettings, MBCSpectrumDrawer currently fills crossoversHz for the n − 1 active boundaries by calling paramManager->getCrossover(b) directly. Nothing enforces monotonic order, so a user can drag one crossover past its neighbour and the drawer shows boundaries that cross or invert. The processor's processBlock is getting the same treatment: it takes its crossover list from a shared orderedCrossovers helper in processor/CrossoverOrder.h instead of raw parameter reads. If the drawer doesn't use that same helper, the view and the DSP will disagree.

So I call orderedCrossovers(*paramManager, n) and copy its first n − 1 entries into crossoversHz. I use the shared function instead of sorting locally so there is one definition of the ordering rule, including how inactive crossovers beyond the band count are handled. I still need to confirm that paramManager's type is accepted by the helper, since the processor passes *this. A test should check that swapped crossover values produce the same ascending array in both the drawer and the engine params.